The address filter dialog's permission and refusal switches drive enable rules, but nothing checks that those rules leave the address ranges alone. No product variant shows the ranges. If a rule re-enabled them after the settings load, or after the user toggles a switch, hidden rows could come back or accept input. I want a test that covers every variant and both loaded switch states and proves the ranges stay hidden and disabled.

The filter dialog loads ADDRESS_FILTER_ACCESS_PERMISSION and ADDRESS_FILTER_ACCESS_REFUSE from the address filter section. Both items are inverted: a stored 0 checks the switch. The switches feed control rules that enable or show dependent controls. The range controls run from IDC_FILTER_PERMISSION_FIRST up to the last range id, which I'll write as a local constant of 1498 because I don't want to rely on a named end marker. IDC_FILTER_REFUSAL sits inside that span, but it is a switch and not a range, so it has to be skipped. Any rule that names a range as a target could turn it on once it fires, so a check after the load alone is not enough.

I'll loop over kEveryMask and the two loaded states, writing the two items as complements so that exactly one switch starts checked. After opening, I check that every id in the span is neither shown nor enabled. Then I click permission, refusal and permission again, and check after each click. That exercises both rule directions and a return to the first switch. Each failure message carries the variant name, the loaded value, the phase and the control id, so a bad rule can be traced quickly. The production rules themselves still need a look if this test fails.